The float path of the remap operator handles each row one pixel at a time with SSE. On processors that support AVX-512, float images should be remapped faster. The faster path must produce exactly the same bytes as the existing path for every value and every setting. That includes rows whose width is not a multiple of the wider step, because the leftover pixels at the end of each row are easy to get wrong.

Right now FloatRowDirect loads one four-channel float pixel per iteration. It widens the pixel to doubles, applies outStart + (v − inStart)·slope, and uses masks to choose between the mapped value, the kept input, or the fixed outside value for each channel. I want an AVX-512 routine that handles four pixels per step. It will take its parameters from a plain struct filled in next to BuildTables, carrying the per-channel on, keep and fixed values. The CPU check runs once per render and is stored in a flag, not repeated per row. The routine returns how many pixels it handled, and the existing SSE loop starts from that x. This way one scalar loop covers both the leftover pixels and processors without AVX-512, and I don't need a separate masked tail. The new code sits behind a build define and includes a new header, so the build setup probably needs checking.

For the test, the existing width is probably a multiple of four, which would let the tail go untested. So I also build a copy one pixel narrower and check that it renders the same on host storage and on foreign storage. That catches stride or offset mistakes at the point where the vector path hands over to the scalar loop.